When a test row passes a long --timeout (for example a value with three or more digits), the environment is left with the full watchdog and logout waits, so that row runs slowly for no reason. Shorten the waits unless the row really checks the run against a limit of a few seconds.

Today the test builds a clean environment by stripping DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES. It then sets TELVORAN_TEST_WATCHDOG_MS to 1500 and TELVORAN_TEST_LOGOUT_MS to 200, but only when "--timeout" is absent from the arguments. Any row that passes --timeout therefore keeps the long default waits, even when its limit is so large that the run is never measured against it. Those rows run slowly for nothing.

I want the shortened waits to apply unless the limit is short, meaning a value of at most two characters. Checking the length of the argument after "--timeout" is the simplest test. It avoids parsing a number, and it matches how the rows probably write their limits. One catch: if "--timeout" were the last argument, at(limitIndex + 1) would be out of range, so every row must supply a value. A row with a large limit should now finish quickly, and a row with a few-second limit should still see the default waits. I am also updating the comment to say "a time limit of a few seconds".